A body handed to spawn_thread today has to be copyable, so it cannot own a move-only value such as a unique_ptr or a channel receiver. Threads should be able to take such resources with them and destroy them when they end, on the thread that used them.

Right now spawn_thread takes its body as a std::function<void()>, and std::function requires a copyable callable. A lambda that captures a unique_ptr by move, or anything else move-only, will not compile, even though the thread only ever runs the body once. The Start record holds that std::function, and run() calls it and then clears it so the captures die on the worker thread. I want to keep that lifetime guarantee and only lift the copy requirement. The obvious fix, std::move_only_function, needs C++23. So instead I'd write a small type-erased holder: an abstract Body with run(), a BodyOf<F> template, and a non-template spawn in a detail namespace. spawn_thread becomes a header template that decays F, checks with a static_assert that it is callable with no arguments, and forwards into a unique_ptr<Body>.

Other changes follow. Thread's friend declaration must name the new detail function. Start now holds the unique_ptr, run() calls body->run(), and it resets the pointer at the end. Copyable bodies and lvalues still work, because BodyOf copies from a const reference. The detached-thread test should capture a unique_ptr along with the sender and check two things: the value comes through, and the channel reports Disconnected afterward. That shows the body was destroyed when the thread ended.